When the cache janitor evicts expired frames, the memory those frames held is not handed back promptly. The memory trimmer only releases memory after it notices activity, and evictions do not count as activity today. Evictions should count, so that memory freed by expiry is actually returned rather than lingering while the node is otherwise idle.

At present cacheJanitor sweeps periodically, evicts entries older than the cache TTL, and logs each eviction as "Cache evicted: ...". The memory trimmer probably decides whether to trim by watching the activity value of largeBufferPool(). An eviction frees buffers without changing that value. On an idle node, where nothing else allocates, the trimmer therefore never sees a reason to run, and the freed frames are not returned. The fix is for the janitor to record activity on the large buffer pool whenever a sweep evicts something. I still need to check what the pool offers for bumping that counter. Bumping only when something was evicted keeps empty sweeps from waking the trimmer for no reason. Other approaches, such as trimming directly from the janitor or having the trimmer poll cache size, would couple the two components more tightly.

For the test I set cacheTTL to -1s so any stored frame is already expired. I record largeBufferPool().activity() before starting the janitor with a 100ms period. I wait up to 10s for the cache to empty, then stop and join the thread. I expect size 0 and an activity value different from the recorded one. I use log::CaptureForTest to keep the eviction log line out of the output. Since the pool is global, other tests may also change the counter, but an inequality check still holds.